The main window gives no way to look at the rows of the open file. Users want a data view below the transport controls: a report list that can be shown or hidden, sized with the window, and that follows playback. It has to cope with very large files. Today only a position readout and a slider are available, so nobody can inspect or jump to individual rows.

The control wrappers file has one-line wrappers for the combo box, trackbar and progress bar, but none for a list view. The new data view in the main dialog needs four operations: insert columns, tell the list its row count, select a single row, and scroll a row into view. Because the list is LVS_OWNERDATA and holds no rows itself, setting the item count is the core call. Row counts come from the model as 64-bit values, while LVM_SETITEMCOUNT takes an int. So I clamp the count to 0x7FFFFFFF and say plainly in a comment that only the first INT_MAX rows show. Truncating the value silently could wrap it to a negative number. I pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so that a growing count during playback neither repaints everything nor jumps the scroll position.

To select one row only, I clear the selected and focused states on all items with index -1, then set both states on the chosen row. Without the clearing step, earlier selections would stay. The column text is cast away from const only because LVCOLUMNA requires it. The UI tests should pin down the reported item count, the single selection and the text of a given cell. The test side's listRows, listSelection and listText helpers read exactly these.